An alert shown while an action sheet is on screen does not appear: it queues behind the sheet and only comes up once the sheet is dismissed. That is wrong for alerts that need attention now, such as an error raised while a sheet is open. An alert should come up over an action sheet at once and take the keys and touches. While it is up, the sheet must not answer. When the alert goes, the sheet should be on top again. Panels of the same kind should still come up one at a time, in the order they were shown.

Today the file tracks a single `current` panel. `showPanel` queues any panel shown while `current` is set, whatever its kind. `finishDismissal` clears `current` and, if nothing replaced it, presents the front of the queue. `visiblePanel` just returns `current`. So an AlertView shown over an ActionSheet sits in the queue until the sheet goes. That is exactly the behaviour the existing test "AnAlertShownOverASheetWaitsForIt" pins down, and it is what we now want to change.

The root cause is that "one panel at a time" is global when it should be per kind. I'll replace `current` with a list of panels that are up, newest last, holding at most one of each dynamic type. A helper compares `typeid(*p)` against the candidate. I use the runtime type rather than adding a virtual "kind" method, so every subclass gets its own slot without extra code. It does mean a further subclass of AlertView counts as a separate kind, which I think is acceptable. `showPanel` queues only if a panel of the same kind is up. `present` pushes onto the list. The destructor and `finishDismissal` erase the panel with `std::erase`.

The queue logic in `finishDismissal` has to change too. The front of the queue may be an alert while a sheet just went, or the reverse. So instead of taking the front, I take the first queued panel whose kind is no longer up. That also covers the case where the delegate showed a new panel of the same kind during `notifyDismissed`: that kind is up again, so the waiting one keeps waiting. `visiblePanel` returns the newest entry, which is the one holding the keys. Since `present` adds a new keyboard responder and a new modal backdrop over the sheet's, the alert should take input first. I should check that the Keyboard responder stack and `Window::endModal` behave correctly when the lower panel stays up. `resetAll` now has to pop every entry, tearing down each backdrop and responder, newest first.

Edge cases: a panel destroyed while up must leave the list, which the destructor handles. Two of one kind plus one of another in the queue should still come up in order within each kind. `pendingPanels` keeps counting the whole queue. The header comment also needs to say one panel per kind, and that `visiblePanel` returns the newest.

The test should show the alert with a sheet already up. It should check that the alert is the visible panel at once and that nothing is pending. It should tap the sheet's cancel button underneath and confirm the sheet's delegate hears nothing. After Return dismisses the alert, the sheet should still be visible and be the visible panel again.